Delimiter detection in the CSV reader can pick the wrong separator. A candidate that splits every record into the same count of fields is taken as consistent even when its fields have quotes in the middle or text right after a closing quote. Such stray quotes show the candidate is not the real separator. Detection should reject these candidates so that files quoted with another separator are read correctly.

Today detect_delimiter tries comma, tab and semicolon in turn. For each one it calls count_fields on up to the sample of records and treats the candidate as consistent when every record has the header's field count, which must be more than one. count_fields already follows quotes the way next_record splits a record, but it only returns a count. Take a file whose fields are quoted and separated by semicolons, where a quoted field holds commas. Splitting by comma can still give the same count on every line. When that happens, comma wins even though the quotes fall in the middle of its fields.

I will have count_fields report a stray quote through a bool out-parameter. It is set in two cases: a quote found in a field that did not start with one, and a closing quote followed by something other than delim or a line end. detect_delimiter resets the flag for each record and marks the candidate inconsistent when it is set. The rest of the selection stays the same, so the fallback of choosing the candidate that gives the header the most fields still applies. I also need to update the header comment on detect_delimiter. A test should cover quoted fields that hold commas with a semicolon separator, and check that a clean comma file is still detected as comma.